Body handlers and command code each have their own wrappers for calling the application hooks. The bodies use RunCommand, Relayout, RefreshChecks and SaveSettings with a pointer, and the commands use a separate set. Each call is written a different way. Make both sides use one shared set of hook-call helpers so there is a single place to maintain.

Today the body code keeps RunCommand, Relayout, RefreshChecks and SaveSettings in its shared source. Each takes a TAG_USERDATA pointer, null-checks the hook and calls it. The command files get relayout, menu_checks and save_settings from their own support header. Some spots, such as the end of a window drag and the about button, still test the hook by hand. That leaves two naming styles for the same calls.

I'll drop the body wrappers and have the body header include state/HookCalls.h. Callers then pass *d to run_command, relayout, refresh_menu_checks, save_settings and save_position, with call_hook for one-off hooks. In this file, ShowSortMenu still refreshes the checks before and after tracking the menu around options_held. RunItem's RemoveAll still sends select-all and then remove-selected, in that order. Before removing the old names I still need to check that no other callers use them. A test should confirm that a missing hook is still skipped quietly and that the order of calls does not change.